Journal rows written by test stations cannot yet carry the board being tested. A row needs to be able to name its board, by serial and by which attempt on that board it was, so results can be traced per unit. The reader must keep accepting every older row shape. That means rows without a journal id, rows with a journal id but no board columns, and rows where the board columns are present but empty. A serial or attempt the server would reject has to be set aside as a problem when the journal is read, not sent on and refused later.

The journal reader takes a CSV file and turns each row into a JournalRow with time, station, port, file, frame, result and cycle time. A newer row can also carry a journal id and a trailing counter after those fields. I can see both kinds in how the existing rows are spelled. Now the newest station software wants to append two more columns: the board's serial and the attempt number. Old files on disk will keep their shorter rows for a long time. The reader has to branch on how many columns a row has, not assume one fixed width. The header line stays the same seven names in every case, so the column count of the data row is what decides the shape.

I want exactly four shapes to read alike. They are: seven fields; nine fields with journal id and counter; eleven fields with both board columns empty; and eleven fields with a serial and an attempt. Only the last fills in serial and attempt. The others leave serial empty and attempt at 0. A row with the board columns present but blank is an unscanned board. It is not an error, so the empty pair must be accepted together.

Validation has to mirror what the server will take. A serial without an attempt is a malformed board name, and so is an attempt that is not a number. Attempt 0 is also rejected, since 0 already means "no board". A serial longer than the limit is rejected too. The test uses 65 characters, so the limit is probably 64, but I should confirm that against the server's rule. Each of these should land the row in problems and keep it out of rows. It would be tempting to silently drop the bad columns and keep the row. That would mislabel a measured result as unscanned, so setting the row apart is better.

The test should build one file per shape in a temp directory and read it through ReadJournal with OldJournalId. For each file it asserts a single row, no problems, and identical common fields, with serial and attempt matching per case. A second loop should feed the bad tails and expect zero rows and one problem each. JournalRow needs serial and attempt fields. The sender probably needs to forward them, which I still need to check.